Other code needs to tell whether a database target names a PostgreSQL server or a SQLite file, decided from the text alone before anything is opened. Today that test is private to the database-opening code. It should be available to callers, so they stop guessing with their own copies.

Right now `isServerUrl` sits in the anonymous namespace beside `metaTable` and `missingFileMessage`. It returns true when the target starts with "postgresql://" or "postgres://". Because it is file-local, a caller that has to choose behaviour before calling `openDatabase` or `openExisting` cannot ask the question the same way. It would have to repeat the prefix check, and the copies could drift apart. Instead, I move the function, unchanged, out of the anonymous namespace to just after it, and declare it in the header next to `openDatabase` and `openExisting`. The comment there says it judges from the text alone.

I keep the prefix logic exactly as it is: both schemes are accepted, the match is case-sensitive, and anything else counts as a SQLite path. Widening it here would quietly change how `openDatabase` routes targets. Code inside the file that already calls it should still build, since the header now declares it, even though the definition comes after the anonymous-namespace helpers. I should probably look for duplicate prefix checks elsewhere and point them at this function. A test should pin both prefixes to true, and plain paths, an empty string, and near-misses such as "postgres:/x" to false.